After an update, the replacement program restarts QuorCleaner with a restart argument, but the program ignores its command line. The update component therefore never learns that an update restarted it, and its after-restart handling never runs. The start-up should pass the command-line arguments through so the restart is recognised.

Today RunQuorCleaner takes no parameters, and main returns RunQuorCleaner() without passing argv on. The wizard's SelfUpdater1 already has Loaded(arguments), which fires OnAfterRestart when the first argument equals RestartParams. Nothing calls it, so a restart after an update looks like a plain start. I'll have RunQuorCleaner take a vector of strings. main builds it from argv + 1 to argv + argc, leaving out the program's own name. I'll call Frm_Wizard->SelfUpdater1.Loaded(arguments) right after CreateForm(Frm_Wizard). Creating the form loads its saved properties, and RestartParams is one of them. If I called Loaded any earlier, it could compare against a value that is not loaded yet.

The declaration in the header has to change too. Other tests still call RunQuorCleaner() with no arguments, so it probably needs an empty default. The update component should expose whether Loaded saw the restart argument, so that a test can read it from the main form's script. The test should run "/afterupgrade0" and expect a restart, then run an empty argument list and expect none, checking both times that the program returns 0.